Some rejections of control-file data sets say only that the data set is wrong, not what is wrong with it. An H 14 point whose codes are out of range gives just "Input error for H 14 in control". A bad S line gives "in second or third float for i=…" whether the numbers are missing, are not numbers, or lie out of range. A user then has to guess which value failed and what range is allowed. Each of these messages should keep its current first line and add a second line. That line should name the offending values and the allowed range, or say that numbers are missing.

In readDataSetH, each point of H 14 reads two codes, code1 and code2. If either falls outside 0 to 16, the code calls failf with only the header line. readDataSetS reads the grain size and fall velocity with readDouble into gsize[l] and fallvelo[l]. It folds two different failures into one condition: a read that did not give two numbers, and numbers outside 0 to 1000000. Both produce the same one-line message about the "second or third float".

The fix is to keep the existing first line unchanged, since scripts or people may match on it. After it I add a second line that explains the failure. For H 14 that line names the point, counted from 1 as p + 1, gives both codes a and b, and states the rule "each 0 to 16". For S I split the check in two. If read is not 2, the line says the grain size d and fall velocity w of class l must be numbers. Otherwise, if either value is out of range, the line prints both values with %.10g and their units, m and m/s, and says each must lie within 0 to 1e6. I could have kept the single condition and printed the values anyway, but after a failed read gsize or fallvelo may hold stale or half-read data. Printing those would mislead, so the split is needed.

On edge cases, "1 0.001" followed by a new line "W 1", and "1 abc", must both land on the "must be numbers" branch and not the range branch. The later check that rejects a grain size of 0 must still catch "1 0 0.1", because 0 passes the range test. The message for "2 0 1000001" should show 0 and 1000001 through %.10g. For "1 -0.001 0.1" the message should show -0.001. Negative codes such as -1 in H 14 must print with their sign.

The same kind of work goes on for P 3, W 5 and G 4/G 5 elsewhere, so the message style should match there. The tests that list these refusals as RefusedDataSet cases need their expected texts updated.

In these tests I pin the full expected text, both lines, for each case. That means the two H 14 cases: point 2 with codes 17 and 0, and point 1 with codes -1 and 2. It means the two S range cases. And it means the two S non-number cases, which share one expected second line, so I hold that line in a single constant string.